The device app-data card cannot be used from the keyboard. The Download row only looks clickable: Tab never reaches it, and Space or Return do nothing. The trash button on each snapshot is also skipped by Tab, and a screen reader hears it with no name. The busy spinners say nothing about what is running. Each time the card rebuilds, which happens on nearly every action, any keyboard focus inside it is lost. Keyboard and screen-reader users need to download, cancel, restore and delete snapshots, to hear what is in progress, and to keep their place while doing so.

Today `rebuild()` throws away the whole group and builds fresh rows. The old rows are only scheduled for deletion, because the rebuild can run from a click on one of them. The Download row gets a pointing-hand cursor and a `clicked` connection, so it works only with the mouse. The per-snapshot trash button is a plain tool button with an icon and a hover hint, but no accessible name and no keyboard focus. Every busy state gets a bare `Spinner`: the loading placeholder, the working header, the Download row and a snapshot being deleted. So assistive technology learns nothing from them, and the spinners cannot be told apart.

The focus loss comes from the rebuild itself. Focus sits on a widget that is about to go away, and the replacement is a new object, so focus falls out of the card. The panel now has a shared way to handle this, used the same way in the physical-device and permissions sections. I will take a focus keeper at the very top of `rebuild()`, before the old group is removed. It can then note which control held focus and hand it to the matching control in the new rows. There is one edge case. Pressing Download starts a copy, and the new Download row is then disabled because the card is no longer idle. The keeper should fall back to the card's first focusable control, which in that state is the Cancel button on the header. That is what a keyboard user wants at that moment anyway, so I will note it in a comment.

For the Download row I will use `setActivatable(true)` instead of setting the cursor by hand. That gives it tab focus, Space/Return/Enter activation and the focus ring, in one place shared with the other sections. For the trash button I will set an accessible name matching its hover hint, "Delete snapshot". It gets `Qt::TabFocus`, so a mouse click does not leave a ring behind, plus the panel's key handling and a ring of radius 6, as the permission buttons get.

For the spinners, `SettingsRow::addTrailing` would name an unnamed spinner after the row's title. That is vague here: "Download" or the app-data title does not say what is happening. I will add a small `progress(row, what)` helper. It makes the spinner, gives it the object name "progress" so tests can find it, and sets a specific accessible name. The loading placeholder uses its loading subtitle, the header and Download row use the working text in `m_working`, and a deleting snapshot uses "Deleting snapshot". Because the name is already set, `addTrailing` leaves it alone. The header and Download row read `*m_working` when their spin flags are set. I should check that those flags are only true while a copy is running, which is probably the case.

Since rows are recreated, tab order could follow creation order instead of the visual order. I will call `PanelFocus::orderTabs(this)` at the end of both exits from `rebuild()`, including the early return for the placeholder row.

Tests should check these things. Tabbing reaches Download, then each snapshot's Restore and trash, in visual order. Space on Download starts a copy and leaves focus on Cancel. Focus returns to the Download row after a rebuild while the card is idle. The trash button is named "Delete snapshot". Every "progress" spinner has a non-empty, state-specific accessible name.